A corrupt .nl file that the ASL reads without any error can still carry out-of-range counts or variable numbers. The driver then reads and writes past the ends of its problem arrays. Such files should be refused as a read error, before anything is built or solved.

Today build_sparse_arrays trusts whatever shape comes in. It indexes by the nonlinear row and Jacobian/objective variable counts and by each term's var. It also assumes one bound, start and dual per variable or row. fg_read returning zero only means the ASL parsed the file, not that these values agree. So nlc beyond n_con, a negative count, or a term variable at or past n_var sends the fill loops out of bounds. I'd rather check the shape once, in a named predicate next to the builder, than scatter guards through the fill code. The builder's contract then becomes "consistent shape only". The header comment needs to say this.

The check needs var_count non-negative, and each nonlinear count within 0..limit inclusive. Term vars must satisfy 0 ≤ var < var_count, which matters even at INT_MAX. Vector sizes must match exactly. read_problem_shape should return an optional that is empty when the check fails, and solve_problem can map that to ASL_readerr_corrupt so the existing read-error message prints. prepare then takes the shape directly. Tests should cover every corruption case against a known-good shape. There should also be end-to-end runs on corrupt files expecting err_code 5 and no solver call.